The order tests each build their own private bundle of order components: state, pricing context, price, temp items, item entry, totals, gifts and exchanges, header and saving. Every file repeats the same wiring and the same helper for typing an item. The shared fixture is also named after "orders" in English, while the rest of the tests use Portuguese names. I want one shared way to open an order in tests, reused by every test file, so the wiring lives in one place and cannot drift between suites.

Right now the gifts/exchanges test defines its own Paginas struct. It keeps its own EstadoPedido and picks a ContextoCarregado or a ContextoDireto depending on a `carregado` flag. It then builds PrecoItem and BrindesTrocas by hand. The totals test does the same in an Ordem struct, and the saving test in a Pedido struct, each with a copy of `digita`. Each copy wires the components a little differently, for example setting `entrada.Totais` by hand. That is exactly the kind of duplication that drifts.

The shared fixture file now provides PedidoAberto. It wraps a PedidoEmDigitacao, copies the initial state into it, and exposes references named e, temp, cab, preco, entrada, totais, bt and gravacao. It also loads the temp items and offers `carrega` and `digita`. The fixture is renamed to PedidoFixture. So in this file I make Paginas derive from PedidoAberto instead of owning members. I keep its constructor signature so call sites do not change, and pass `{.contextoDireto = !carregado}` so the direct-versus-loaded choice is kept. The constructor body still calls AtualizaBonificadoPorBrindes and CarregaTempTroca on `bt`.

The base now also runs CarregaTempItensPedido, which the old Paginas did not. That is probably harmless, since `limpa` clears the tables, but it is worth a check. BrindesTrocasTest then switches its base and its SetUp, TearDown and SetUpTestSuite calls to PedidoFixture. The existing gift and exchange tests should keep passing unchanged, in both loaded and direct modes.